The monthly summary still adds each month's income and expenses in binary floating point. The Report frame totals are moving to exact decimal sums, so a month's figures can now differ from them in the last digits. The month-sum test hides this, because it compares with a relative tolerance. Amounts with more digits than the totals can hold also count in the months but not in the totals. Each month's income, expenses and balance should be the exact sum of its two-decimal amounts, shown to the last digit. Amounts the totals cannot hold should count for nothing, as they do in the totals.

Today the month-sum test seeds both tables with random dates and amounts. The amounts are bad texts, nulls or ordinary numbers. The test asks SQLite to `total(case when amount glob '*[0-9]*' then cast(amount as real) end)` per particulars group and compares each month's `income` and `expenses` doubles with `EXPECT_NEAR` at a relative 1e-9. It builds the `tableRows` output only after the loop, and only to check the "All" row against the Report frame captions. So a month whose sum is off in its last digit passes. The texts the month table actually shows are never checked for the individual months.

The months now sum through the same exact decimal sum as the ledger totals. `SummaryMonth::income` and `expenses` become `DecimalSum` values instead of doubles, so `fabs`-based tolerance checks no longer fit. More to the point, they would not prove what matters. The claim is exactness: a month's sum should equal the decimal sum of its amounts to the last cent. The meaning of "counts as a number" also narrows. Texts with more digits than the totals can hold count for nothing in the totals, and the months must skip them too.

So the engine-side reference works in integer cents. The seeded numbers have two decimals, so `cast(round(cast(amount as real) * 100) as integer)` recovers each amount's cents exactly. I sum those and read them back with `sqlite3_column_int64` into `long long` fields. `total()` still returns a real, but integer cent sums at the seeded magnitudes are probably well within what a double holds exactly.

The too-large amounts go in a fixed list. Those are "1e308", a 21-digit integer, "0.0000000000001" and "1234567890.123456". The seeder draws from the list in a new case of `bounded(7)`, and the engine query excludes them with `not in (...)` built from the same array. The existing `glob '*[0-9]*'` test alone would let them through. I considered keeping `EXPECT_NEAR` on a `toDouble()` view of each sum. It would pass even if the summing drifted, so I compare texts instead.

I compare each month's row from `tableRows` to the engine cents written in the general text form. A small `centsText` helper gives that form: the integer part, then two cent digits with one trailing zero stripped, so "-12.5" or "3". The sign comes from the cents and the digits from `std::llabs`, which keeps `%` on negative values from going wrong. Balances can be negative, and a month whose amounts were all skipped shows "0". A month holding only the `.x0` and `.00` cases needs the trailing-zero handling, and the `cents % 100 != 0` guard covers the `.00` one.

To support this, `tableRows` moves ahead of the loop, together with its size check of months plus one. Each row is then checked by index against `months[i].label()`. The includes change: `<cmath>` is no longer needed, while `<cstdlib>` (for `llabs`) and `<QRegularExpression>` are. The seeder's comment and `engineMonths`' comment should say amounts come as two-decimal numbers, too-large numbers or non-numbers, and that the engine sums whole cents.

The test then pins down several things. Every month label exists in the engine's grouping. Each month row's income, expenses and balance text equals the exact cent sum, and the balance equals the exact income minus expenses. Too-large and non-numeric amounts contribute nothing. Months stay newest first with "No date" last. The "All" row still matches the Report frame captions.